Frames forwarded to SIDS currently have their reception time re-parsed from its text form, even though the frame sources already carry a parsed time. That is a second parser that can disagree with the first. Forwarding should rely on the reception time the sources provide, so one definition of "has a readable time" governs all of it.

Today SidsRun::fileFrame takes the reception time as a std::string_view. The live sink passes frame.rxTime.text, and MakeSharedFrame runs ParseRxTime on that text. ParseRxTime accepts "yyyy-MM-dd HH:nn:ss", with an optional ".fff" and " UTC", and turns it into ms since 1970. Meanwhile the telemetry path already receives a ReceptionTime that holds both text and an optional instant. So the forwarder rebuilds an instant the sources already have, and its idea of a valid time could drift from theirs. I'll change fileFrame, LoadObserver::dataFrame and MakeSharedFrame to take const ReceptionTime&. MakeSharedFrame then returns nothing when rxTime.instant is empty, and ParseRxTime goes away.

This header needs core/reception_time.h. Every override of dataFrame and every caller of MakeSharedFrame or ParseRxTime has to follow, and the KISS reader's call site still needs a look. Frames that come before a log's first timestamp record should keep their empty time, which means no instant, and stay uncounted as sent. A test should check that a timed frame gets the same millisecond value as the source's instant, and that an untimed frame yields no shared frame.